After fail-fast, a test cut off in the middle of a retry has already been reported as retried, and its failed try's home may be kept, but it then never gets a final result. It should end failed with its last failed try. Separately, the note about kept homes calls every kept test "failed", even when it was flaky, and should say which kind it is.

Today, when a run ends early, the header describes one path for most such ends: each test still running is reported failed with the output it captured so far. The exception is fail-fast. After fail-fast, the results that had arrived count as they are, and the tests still running are left unreported. That is wrong for a test caught in a retry. The report has already told the user it was retried, so it needs a closing result. I'll have the coordinator give each such test, in start order, its last failed try as the result, with the earlier tries attached. The other running tests stay silent. A writer error goes back to the caller, but every such test is still reported. I'll update the header comment to match.

RunEnd also gets the names of the flaky tests, taken from the tally's flaky_list. That lets the caller word the kept-homes note as "failed", "flaky" or "failed or flaky". Tests should check three things: fail-fast while a test is mid-retry, the note wording for each mix of kept tests, and the singular/plural form.